Forcing a split's pieces and their folder onto the disk is done inside the command-line application. It calls raw POSIX calls under `#ifdef _WIN32` guards and bypasses the file-system abstraction that everything else uses. Folder syncing should belong to the file system, so test doubles and each platform can handle it properly.

Today the application has its own anonymous `syncFolder` helper. On POSIX it opens the folder with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, calls `fsync`, and treats `EINVAL` as success, because some file systems cannot sync a folder. It reports failure through an `int&` out-parameter holding `errno`. On Windows it simply returns true. Because this sits outside the FileSystem interface, fakes cannot intercept it, and the errno handling is repeated by hand. I am making `syncFolder` a pure virtual on FileSystem, documented as counting "cannot" as done.

In the POSIX SystemFileSystem I keep the same open flags and the `EINVAL` tolerance. On a failed open or fsync I call `fail()`, so `lastError()` carries the errno. I close the descriptor once it is open, whether or not fsync succeeds. The Windows implementation returns true. Both test fakes need overrides: one always succeeds and one forwards to its disk. `syncPieces` then shrinks to a call into a shared helper that reports a failing path and error. A test should check that a fake whose folder sync fails makes the split keep the source file.